A packet export currently writes every chunk into the packet folder as a file and also packs it into the archive. When the run succeeds, those files are deleted again, so each chunk hits the disk twice for nothing. I want chunks to go only into the archive while the export runs. Chunk files should appear in the folder only when the run ends without a packet, and then they must match byte for byte what a plain export leaves. If the files cannot be put back, the error has to tell the user where the exported data actually is.

Right now, when the packer is in use, ExportPacket hands each chunk to it, and the packer has two threads: one writes the chunk file into the packet folder and one packs it into the ".tmp" archive. Flush waits until every chunk file is in the folder, because the manifest vouches for the folder's contents. If the export fails with no stop requested, the catch rethrows and the packer writes whatever chunks are still queued as it is destroyed, so the folder holds every chunk made before the failure. If the user stops, Abandon(false) is called. If packing fails, the error says the files are kept in the packet folder. That message is only true because every chunk was already written as a file.

The waste is in that design. Each chunk is written as a file even though a successful run deletes it once the archive holds it, and the archiver must sync the archive to disk before releasing those files. I'm turning it around. Chunks live only in the archive, with one packing thread. They become files only if the run ends without a packet: a failed export, a failed packing, or an archive that reads back wrong. When that happens, the packer takes them back out of what it packed. The reading side probably needs a streamable ZIP mode so it can read an archive that was cut short. I'm not keeping the chunks in memory until Finish; that would hold the whole export in RAM.

That changes what a failure has to report. Before, the folder was always complete. Now, writing the chunk files back can itself fail. In the non-stop branch of the catch, I call KeepChunkFiles. If that fails, I rethrow the original error with the packer's KeptText appended, so the user learns where the export still is. RethrowWithText keeps an ENompackError's kind, server text, native code and context lines, and only extends the message. A plain std::exception is turned into an ENompackError carrying its what() text. Any other exception type passes through unchanged. A failed Finish reports the packer's KeptText in the same way. The export-without-packer path keeps its old folder wording.

A stop is different: the user asked for it, so Abandon drops its boolean argument and just ends things. I need to check what Abandon now does with the chunks it holds. The comment before Flush must also change, because Flush now means "packed, or written after packing failed" instead of "in the folder". The thread count in the packer's tests drops from two extra threads to one. The packer's Put helper now passes a checksum of the bytes to PutChunk, probably so that chunks recovered from the archive can be checked.

Tests need to cover several things. During a successful generation, no *.xml chunk file ever stands in the packet folder at any progress call, and there must be enough progress calls for that check to mean something. When packing fails, the folder must match byte for byte what an export writing its own files leaves. A failing rar program gives me that reference run. In the packer's own tests, no chunk file appears on the way, and the files come back for each kind of ending: failed export, failed packing, and an archive rewritten to read back wrong.

The existing chunkFileThatCannotBeWritten test assumed the packer's writer thread hit the blocked name. Chunk files are no longer written on the way, so the test now has to use a failing rar program to force an export that writes its own files.